The image oracle tests only check full-byte indexed pictures against external decoders. Nothing checks that 1-bit and 4-bit indexed images written by the GIF, PNG and XWD writers decode to the right colours. Packed depths are where bit order and nibble order mistakes hide, and the self-round-trip tests would not catch them. I want oracle coverage that writes small 1-bit and 4-bit pictures. Each picture should go through Pillow and/or ImageMagick, and the decoded RGB must match the palette colours pixel by pixel.

The current oracle tests build indexed images with the shared `indexed_image` helper. That helper sets `bits_pixel`, a 32-bit-padded `bytes_line` and a grey palette, but it never sets `byte_order`. For sub-byte depths, `byte_order` decides how the writers unpack pixels: for 4-bit the high nibble comes first, and for 1-bit the least significant bit comes first. So the helper has to set `byte_order` to 1 for 4 bits and 0 otherwise, or a packed test would compare against a layout the writers do not use. The writers' reading of `byte_order` still needs a look to confirm that mapping.

For the test I pick a width of 37. It is not a multiple of 8 or 32, so row padding and partial trailing bytes get exercised. The pattern `(x + 2*y) % n` uses every palette entry, though at 1 bit every row is the same. The expected bytes come from the image's own colours, rounded as v*255+0.5, so the check does not depend on how the helper builds its palette. GIF and PNG go to Pillow and must match exactly. XWD goes to ImageMagick. XWD stores 16-bit colour channels, and a mid grey like 0x8000 may come back as 127 rather than 128. So for XWD I compare sizes first and then allow a difference of one per byte; anything tighter would be flaky across ImageMagick versions.

The test skips only when neither decoder is present, and each branch runs if its own tool exists. Failure messages carry the bit depth, and the XWD check also gives the byte index, which points to the exact pixel and channel that went wrong. Output files share one stem per depth, so both depths can be inspected afterwards.